Printing a large results table (one line per station, possibly millions of lines) is slower than it needs to be. Each line and each number in it is built as a fresh string. The table should print the same text with much less per-line allocation overhead.

FormatResultLine reserves 64 characters and then appends the marker, TextFromInteger(n), the station and elevation text via TextFromNumber, and "=". Each TextFromNumber call returns a new std::string, so every line costs two number allocations on top of the line's own buffer. The comment about a million stations admits this matters. The table writer calls FormatResultLine once per station, so a new line string is also created every time. I want numbers printed into a fixed stack buffer, which WriteNumberText with its 32-character NumberText now provides. I also want a form that appends into a caller's string, so the table can keep one string, clear it per line and keep its capacity.

FormatResultLine becomes a thin wrapper over AppendResultLine, so the text stays identical. AppendResultLine must append, not overwrite, because callers clear the line first. The header needs the new declaration, and the table writer switches to a static reused line for both the in-window and overflow branches. Tests should pin down that both functions produce byte-identical output for zero, negative zero, thousandths values and exponent-form values.